In the NoticesAnsweredLater test where an entry's send may have gone before it is deleted, the Holds school case waits for the notice to reappear in the sent list only after the test network has gone away. A read still in flight then never completes, so the wait can time out. The check should reliably confirm that the sent list shows the notice and no replies are pending.

Today, for School::Holds, the test leaves the inner scope and then, inside the switch, waits with zvtest::waitUntil for sentRowsWith(c0, text) to have exactly one row and pendingReplies() to be empty. A held notice is read again into the sent list. That read is probably issued while the per-case network still exists. Once that network is torn down at the end of the scope, the outstanding read has nothing left to answer it. It hangs, and the wait fails for reasons that have nothing to do with the behaviour under test.

I'll move that wait inside the scope, right after the HUD texts are collected, guarded by c.school == School::Holds. There the re-read runs on the same network, whose cuts appear to be spent by then, so it should be able to finish. The Holds branch keeps its checks on kHeldNotDeletedText and an empty localArr. The other schools are untouched. The test should still require exactly one sent row and no pending replies, now checked before the network goes.